When `mktool new` creates a settings file, the memory image inside it is filled with the simulated device's sample journals, error entries, counters and oscilloscope waveform. A new file should instead hold what a device that has recorded nothing yet would hold: the constructor defaults only, with empty journals and no waveform. Installers use this command, so invented history ends up shipped in their files.

Right now makeFactoryImage is the only way to build an image. It lays out sections 0..12 from position 64, takes makeDefaultRecords, runs fillSampleData on them, writes each section with its tail marker, and then calls putOscBlock for blocks 0 and 1. runNew in the mktool command calls it, which is how sample data gets into new files. The simulated device still needs those samples, so I can't just strip them out. I'll keep one shared builder with a withSamples flag, so the header, section layout and tails stay identical between the two variants. On top of it I'll offer two named entry points, a fresh one and the existing factory one, so nobody has to pass a bare boolean at call sites. modelCode stays unused in both, as it is today.

runNew switches to the fresh variant. The header comment needs to describe both images. In the mktool test I want to decode the file that `new` writes and check that its image equals the fresh image for model 0x0101, version 1. I also want to check that the fresh and factory images really differ, so the test can't pass trivially if the samples turn out to be empty.